File New and File Open each carry their own copy of the same start-up work. Both close the current drawing and offer to save it, reset the drawing settings to their defaults, build the window title from the drawing name and an extension, and set the normal scale for metric or imperial units. Zoom's "normal size" holds a third copy of the scale rule, with a site-plan variant. Because these copies are kept by hand, they can drift apart and open a drawing at a different scale or with different defaults. Each rule should exist once, and File New, File Open and Zoom should behave exactly as they do now.

CmFileOpen starts by asking open child windows to close. It returns if DrawingState is above 1 and CloseChildren fails. It also returns if there are more than four objects, SaveState is positive, and SaveIfModified fails. After that it sets HelpContextId, flushes ObjectList and sets DrawingState to 0. It then resets about a dozen globals: text height 10, weight 400, plan mode 0, ground floor view, pen width and scale 1, a 624 by 346 extent and a zero origin. It builds DrawingTitle with a local snprintf helper. Before creating the child window it picks ZoomDivisor, PenScale and PenScaleF: 5 for metric, 6/4 otherwise. CmFileNew repeats nearly all of this word for word. The zoom code has its own scale function, which also multiplies PenScaleF by three in the site plan.

The trouble is the duplication itself, not a wrong value. Three places encode the normal scale, and two encode the leave-and-reset sequence. I want one definition of each. The leave step, the globals reset and the title builder go next to the existing drawing-start helpers, which already hold the shared pieces of starting a drawing. The scale rule gets its own small header so that the zoom code can use it too. I considered moving the zoom version as it stands, but its site-plan branch reads CurrentView implicitly. Making the site-plan choice an explicit flag is clearer. Zoom passes whether the view is the site plan, and the file commands pass nothing and get the plain scale.

The details need care. The file commands currently set PenScaleF to 5.0 or 4.0, which equals PenScale, so the shared helper called without the flag must give exactly that. That depends on its default being the non-site-plan case. File Open still sets LayoutGridFlag to 0 itself, because the reset does not cover it. File New keeps its own DrawingState = 0, IdCounter and SaveState handling. The order of the reset assignments changes slightly, but they are independent stores, so nothing should notice. An early return from the leave step has to leave the old drawing, its windows and its globals untouched, just as the two guards do now.

Other things move with this. The cstdio include goes from both command files to the drawing-start source, which now owns the snprintf. That source also needs the help-context header for kFileContext. OpenViewWindow and the ".LYT" path in File Open switch to the shared title builder. I also plan to split the ZSTAT.CFG write out of WriteZoomFiles. The zoom code's bar-position and centring logic may then be usable through shared helpers; that still needs a look.

Tests should check the following. After File Open, ZoomDivisor, PenScale and PenScaleF are 5/5/5.0 with metric units and 6/4/4.0 otherwise. The title is the drawing name plus ".PLN", or ".LYT" when the drawing has no ground floor. A child window that refuses to close leaves DrawingState and ObjectList unchanged. File New ends with the same defaults as before. Zoom's normal size in the site plan still gives PenScaleF equal to three times PenScale.